Three places (this tool's main, the console `calc` command, and the `Session` constructor) each repeat the same six-step sequence to open an assessment for fine calculation. The copies can drift apart from how the Fine page opens a case. I want that sequence defined once, so every caller sets up the data module the same way.

Right now, after `dm.fdmPevoCreate()`, each caller does the same things itself. It loads the PEVOCFG settings into `state.settings` via `loadCalculationSettings`, filters `tPevo` on REVKEY, opens `tPevo` and `tPevoViol`, sets `state.CurrentRevKey`, and derives `state.flags` from the record. The order matters because the flags are read from the filtered, open record using the freshly loaded settings. A fourth caller could easily skip or reorder a step, and a change to one copy would quietly stop matching the others.

I'll put the sequence next to `loadCalculationSettings` and `caseFlagsFromRecord` as one function taking the data module and the key. It gets the state through `dm.state()`, so callers no longer pass `state` around. The header only needs a forward declaration of `TfdmPevo`. Each of the three callers then becomes one call.

The behaviour should stay the same. A test should pin down that after the call the record is filtered to the key, the violations are open, `CurrentRevKey` equals the key, and the flags match `caseFlagsFromRecord` for that record. The existing warm-up pass here should give identical fines.